The application core that both the desktop window and the command-line tool share still holds the desktop window's widget state: an editing copy of the settings (labels, checkbox states, mail field texts, a rule list of text and a checked flag) and the status strip's step and width. Saving reads from that editing copy rather than from what the caller edited. A bad scan period also makes a save fail, only because the strip cannot step. The core should tell the front end which settings and rules are in force, and take the edited settings when saving. The window should keep its own display state.

Today `Application` owns two things that only the desktop window needs. The first is an editing state reached through `edit()`. `LoadSettings` fills it with `ShowSettings(settings_, edit_)`, and it holds `save_dir_label`, `rule_list` entries with `text` and `checked`, `mail_fields`, `alert_by_email` and `scan_flg_check`. The second is a `StatusStrip` whose step `Start` computes through `UpdateStatusStep`. `StatusStepFor` also lives in the core and turns the period into twips against `StatusStrip::kFullWidthTwips`. `SaveSettings()` takes no argument and builds the record to write with `SettingsToSave(settings_, edit_)`. So the core knows about window geometry and checkbox values, and the command-line tool carries all of it for nothing.

The cause is that the core and the window share this state instead of the core announcing its records. I want `FrontEnd` to gain a fourth member, a view the core calls whenever the settings or the rules in force change. The window turns that into its own editing state, and the test hooks just record it. `SaveSettings` then takes the edited `Settings` record directly. I could keep the editing state and only stop computing the strip, but then the core would still speak in checkbox integers. Handing over the plain `Settings` and `RuleTable` keeps the core's vocabulary as its own: a rule is a path and a `RuleKind`, not a checked row.

The strip moves to `MainWindow`, along with `StatusStepFor`. When the window is told about settings it computes the step, and it falls back to 0 when the period is no number. After `Start` succeeds, the window checks the live period itself and shows the box that names the settings file and line 11. It does this under the unattended guard, because the timers may already be ticking. This keeps the rule that a bad period must not lock the administrator out, but the rule now belongs to the window. On the core's side, a save with a period like "soon" is simply written as it stands and succeeds. The strip standing still is the window's business, not a failed save.

Several edge cases need care. Line 1 of the settings file, `reserved_line`, belongs to the live record only. `SaveSettings` must copy `settings_.reserved_line` over whatever the caller passed, so a stale or tampered edited copy cannot overwrite it. A failed `LoadSettings` returns before telling the view anything, so the shown settings, the switches and the timers stay as they were. A failed reload must likewise leave the shown rules whole. The timer rules must not change: a load never stops timers, and a save stops them unless auto-check is on or greyed. Greyed is now the string " 2 " in `auto_check` rather than an integer.

Other places must follow. `MainWindow` passes itself four times and implements the two view callbacks on top of its own `edit_`. It resizes the status label from its own strip. The header comment on `Start` should stop mentioning the strip's step, and the include of the editing-state header gives way to the view's header. `SettingsToSave` probably goes once nothing calls it. The settings window's binding and anything else that read `edit()` or `status_strip()` still needs a look.

In the tests, the hooks record `shown_settings` and `shown_rules`. The tests should check that a start, a load and an init each show the file's values as written, including " 1 " switch lines and the default cracked folder. Rule edits should reach the view as paths with `kTree` or `kFolder`. A save should write the edited values but keep line 1, and should show the new period. A save of "soon" should succeed and write it. A failed load should leave whatever was shown untouched. The pure strip-stepping test leaves with the strip, to sit beside the window.